The test sources and the shifter source are laid out by hand, and the layout is inconsistent. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Long binary expressions break before the operator in one place and somewhere else in another. Some lines run well past the width the rest of the code keeps to. One-line function bodies and constructor initialiser lists follow no single style. I want every file reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the engine tests write braced lists with inner padding, as in `IntervalCase { 0, 880.0 }` and `for (const auto interval : { 1, 2 })`. Where a division of two `energyAt` or `measure` calls is too long for one line, it breaks before the `/`, so the operator starts the continuation line. The sine-filling statement in `TakesNothingNewIn` is one long line. The other files show the same habits. The shifter writes its initialiser list with trailing commas and breaks its option-flag `|` chain before the operator. The test helpers `decibels` and `defaultSettings`, and the shifter's `getBlockSize`, have their bodies on one line.

There is no functional cause here, only drift. Each file followed whatever the author preferred at the time. I want one rule that is applied mechanically across the codebase, not a set of fixes by hand. So this is a whole-project reformat, most likely driven by a formatter configuration and not by edits file by file. The target style, as it plays out: no spaces inside braced initialisers; binary operators left at the end of a line when wrapping; a column limit that forces long calls and signatures to wrap, with arguments aligned to the open parenthesis; constructor initialiser lists in leading-comma form; and short function bodies outside class definitions expanded onto their own lines. The space before call parentheses, as in `run (input, ...)`, stays as it is.

I could hand-pick only the lines that look worst. That would leave the style unenforced, and the next edit would bring the mix back. Running one tool over everything costs a noisy change once. After that, every file matches the configuration and stays that way.

The edge cases are places where reformatting could change meaning, and in C++ that is essentially nil when only whitespace and line breaks move. I still want to check a few spots. The chained assignment `withTone.left[...] = withTone.right[...] =` has to stay one expression when it wraps, and it does, because the line ends on `=`. Braced initialisers like `float* channels[]{...}` and `kWarmUpScales[]{...}` keep the same elements. The `takeLevels` return list gets column-aligned padding. That padding is only spacing. Comments such as the one on Rubber Band windows have to come through unchanged. The formatter configuration file itself probably needs to be added or updated at the project root so that others reproduce the same output. That still needs a look.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes the parameterised `EngineShimmer` intervals, `EngineFreeze`, `EngineFaults` and the bloom follower levels. Passing shows that the tested behaviour did not change. A formatter check in CI, if the project has one, would then keep the style from drifting again.